The header for the waiter queue behind the async mutex and the event has a few lines that run past the project's column limit: the opening comment block and the CancelWaiter constructor. They should be rewrapped to fit, with no change to behaviour, so the file passes the formatting check and stays consistent with the rest of the code.

The top comment explains that each waiter is a completion handler completed exactly once, either woken or cancelled with operation_aborted, and that a cancelled waiter is taken out of the queue under the lock. Its lines are too long. So is the one-line CancelWaiter constructor, which takes a shared_ptr to WaitList and a weak_ptr to Waiter and moves them into st_ and w_. The likely cause is that these lines were written before the column limit was applied, or were missed when the formatter last ran.

I keep the comment's wording exactly and only move the line breaks. For the constructor I put the member initializer list on its own continuation line, which is the usual formatter style and matches the wrapped condition inside operator(). I could run the formatter over the whole file, but that might reflow unrelated code, so I limit the edit to the lines that go over. The cancellation logic stays as it is, so no new test is needed. The existing mutex and event tests should still pass, and the formatting check should come back clean.